The declarative cells tables cannot yet describe some sheets. A row can only lock a cell, never reopen one after a range lock has covered it. It cannot give its own cell or rectangle one or two border edges. It can only set an absolute font size, not "one point above the grid's default". It can only address the very last row or column, not one a few places before it. Tables should be able to say all of this, so these sheets can be laid from a table instead of hand-written calls, with the same result.

Today an Area carries a bool for the lock, and the layout code only calls SetLocked(true) when it is set. A kOpen row leaves Locked alone. So a table can lock a whole Span and then never unlock one cell inside it. The font is a plain size plus bold, and a row has no border of its own. Borders come only from the separate Lines helper, which applies a list of edges over a list of places. Coordinates are literal except kLast, which the resolver turns into Rows() - 1 or Cols() - 1.

For the lock, I'm replacing the bool with a small three-state enum: not set, set locked, set unlocked. I keep the names kLocked and kOpen so existing tables still read the same, and add kUnlocked for reopening. The layout side becomes "if not kOpen, SetLocked(locked == kLocked)" on both the cell and the range path. A second bool would also work, but it would allow the meaningless pair "locked and unlocked". Any table or caller that passed a literal true or false for the lock will stop compiling, and that still needs a look across the tables. The enum is std::int8_t, so the header needs <cstdint>.

For borders per row, I'm adding an OwnLines field with one style and up to two edges, built by Line and Lines2. Style 0 means nothing is set, and an edge of -1 is skipped. Edges go in the given order, through Cell.Border on the anchor or Range.Border on a kRange row, after bold. Keeping it to two edges of one style covers the rows that need it without copying the Lines helper into every Area. For the font, FontSet gains aboveDefault. When it is set, the size is added to the grid's default font size read back at lay time and rounded to four decimals. That rounding moves into a shared FourDecimals, because the sheet font code already rounds that way with std::round at four places, and the two should agree. kDefaultPlus1 and kDefaultPlus1Bold name the common cases.

For coordinates, FromLast(n) is kLast - n. For kLast to mean Rows() - 1, Rows() + kLast must equal Rows() - 1, so kLast is probably -1. Both resolvers then change from "== kLast" to "<= kLast" and use count + v. FromLast(0) is exactly kLast, so old tables behave the same. Any value at or below kLast is now read from the end, and a large n gives a coordinate before the first row with no check. The second resolver in the other file needs the same rule so the two stay consistent. The header comment explains FromLast and shows an example row using Lines2 and kDefaultPlus1.

A test should pin down several things. A Span locked with kLocked, followed by a cell row marked kUnlocked, leaves that cell unlocked. FromLast(2) resolves to Rows() - 3 and Cols() - 3. kDefaultPlus1 on a grid with a fractional default font size gives the four-decimal default plus one. Lines2 sets its two edges in order with the given style, and a zero style sets nothing. Rows written only with kOpen, kLocked and kLast must lay exactly as before.